The lookup and password-confirmation tests check more than the behaviour they are named for. They assert the exact option lists and titles the scripted UI port records for a prompt, and a separate test covers the cancelled password prompt. Any harmless change to how a prompt is presented then breaks tests about positioning a record or checking a password. The tests should assert only the behaviour that matters: which record is current, what was returned, which passwords were checked, and what the user was told. The result should be fewer, sturdier tests.

Right now the `Lookups` fixture fills `buyers` with three operators, and `Pesquisar` and `Procura` are checked by the current `CDOPERADOR` and the Info texts. On top of that, one test compares `ui.events().front().options` with the field list `CDOPERADOR`/`NMOPERADOR`. In `PasswordConfirmation`, `shouldConfirmOnlyTheOperatorsOwnPassword` also checks that the first event's text is "Confere senha" and that its options are the operator code and the prompt label. Those are details of how `Pesquisar` and `CriaConfSenha` fill in the scripted port's event record, not the behaviour the tests are named for. Sibling test files have the same trouble: they pin event counts, kinds, option lists and progress depths that have nothing to do with their subject. I am trimming them the same way.

What I want is to assert outcomes. The lookup tests should check that the chosen row becomes current, that a cancelled lookup returns false and leaves the position alone, and that an empty lookup is never offered. The password test should check the return value and the `checked` list of codes actually verified. I am dropping the options and text assertions instead of moving them somewhere else. Whether prompts carry the right labels is a question for the port's own tests, or for the scenario files the lifecycle tests now point at. It does not belong in every caller's test.

`shouldRefuseSilentlyWhenThePromptIsCancelled` duplicates the setup of the main password test. I am folding it into the end of that test. The edge case is that by then `checked` already holds three codes, and earlier wrong answers may have produced Error texts. So "empty" is no longer the right expectation. I record the Error count before the cancel and expect it unchanged, and I expect `checked` to still have size 3. That still says a cancelled prompt neither checks a password nor tells the user anything. In the same spirit, the cancelled `Procura` assertion keeps the Info count at 1 and gains a message, "a cancelled search tells nothing", so a failure explains itself.

The fixture's loop over the three buyers is also getting tidied. I am writing `std::pair` once on the first element and leaving the other two as bare braces. The three operators and their order stay exactly the same, so `currentBuyer()` expectations such as "000000000003" are unaffected. I should compile it to confirm the braced list still deduces the way I expect.

Beyond this file, the scripted-UI, grid-screen and module-lifecycle tests get the matching trims, and unused helpers and includes go with them. The tests that remain should still pin the chosen record and return values, the exact list of checked codes, and the exact Info texts where a message is the behaviour. They should not pin presentation details that may change.